A C-shaped slab that closes on itself converges far too slowly in its first step, while the arm falls onto the lower arm. Described as two contact sets it takes 23 iterations, and the slot's faces and the one-set-on-the-body form are also slow. Some nodes flip between open and closed several times in that step, and the solver keeps swinging. The first step should settle in a few iterations, and later steps should stay as they are now.

Today applyLaw already gives a node the open-gap treatment (openAgain_) in two cases: when it reopens with few switches, and when it has settled open again after closing within the step, though not on a refresh pass. That leaves out a node that has gone in and out of the face at least switchesToKeepOpenStiffness times and then opens in the pass right after the iterations diverged. That pass has c.refresh set and refreshes the penalties. The reopened node keeps its normal spring there, which pulls it back toward the face it just left, so the step keeps oscillating. I add a third condition. It applies when c.refresh is set and L_.iteration is at least 2, the node's openSwitches count has reached the threshold, the node was closed in the previous pass, it is not held closed, and g exceeds e_. I have to read closedBefore before noteClosed overwrites it, and index it only when `at` is within its size. I would rather not drop the refresh exclusion from the existing settling rule, because that would reach far more nodes than the switching ones.

The slab test needs new bounds for the first step: 9 for the two sets, 19 for the slot's faces, 13 for one set. With fewer oscillations the two-set form may no longer restart at all, so the test should require at least one restart across all forms rather than specifically in form 0. Its comment also needs rewording to match.